Several main-window source files each carry their own copy of a small helper that looks up a translated string in the "TMainForm" language section. Each copy also holds its own section-name constant. The copies have drifted apart. One takes a C-string key, another takes a QString key, and a third always appends ".Caption" inside itself. Because of this, anyone reading a call cannot tell which key shape it expects. Please consolidate these lookups into one shared way of fetching section text and captions. Translated output and default fallbacks must stay exactly as they are today.

Right now this file, the send-actions code, defines an anonymous-namespace kSection of "TMainForm". It also has a Text(const char*, const char16_t*) that calls TLanguageHandler::Current().GetText with QLatin1String(key) and QString::fromUtf16(text). The tree code has the same helper. The preview code's version takes a QString key. The command table's version silently adds ".Caption" to the name. The tree code builds "Name.Caption" by hand through std::string before calling its own Text. So the same lookup exists in three slightly different forms.

I'll add a small shared type in core/language that is constructed from a section name. It will offer Text for a full key, accepting both a C-string and a QString key, and Caption for a name that gets ".Caption" appended. Each file then keeps one const kTexts instance instead of its own helper. I prefer this to a free function with the section as a parameter, because the section stays stated once per file. I also prefer it to keeping the per-file helpers and only sharing the constant, because that leaves the divergent key handling in place. Both overloads need to stay: the preview code passes QString keys built at run time, and the other files pass literals.

In this file the change is mechanical. The keys "Messages.ConfHaveNulRegions", "Messages.HaveNoRegions", "Messages.AllRegionsIsNull" and "Messages.BatchSendErrorMessage" stay the same, and so do their Chinese defaults. The calls just go through kTexts.Text. A test should pin down three things. Text passes the key through unchanged. Caption appends exactly ".Caption". A missing key returns the UTF-16 default unchanged. Lookup must also happen on each call, not once at construction, so that switching language takes effect, because the constant is built during static initialization.